The crash harness and the test support code no longer match the project's formatting style. Many lines run past the column limit. Several if/else chains keep their bodies on the same line as the condition. Some trailing comments are padded with extra spaces. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise and a format check would flag them. The files should be brought into line with the style so the formatter leaves them untouched. Nothing the harness or the tests do may change.

Today the harness source has lines that are too long for the column limit the formatter applies. Examples are the greeting in run(), the message that no commands are available, the random job pick, the failure message built in cliOk, the check in hasCommand, and the require calls in parsing and in checkPrefix. The option parser in parseOptions chains if/else-if branches with each body on the same line as its condition. The formatter breaks those bodies onto their own lines. The companion files have the same problems: the long pipe2 condition and the poll call in the child runner, the sqlite helpers, the walk over directory contents in the tests, and the trailing comments on ChildResult's exitCode and signal, which carry four or more spaces before the comment where the style wants them aligned two spaces past the longer line.

The cause is simple. This code is laid out to a wider width than the formatter enforces, and it does not match the formatter's output. Running it now would rewrite sizeable parts of these files. Each later change to these files would carry that diff along, which hides the real edit during review and fails any format gate.

I will run the formatter over the affected files and accept what it produces. I will not rewrap lines by hand or change the formatter's settings. Hand-wrapping would drift from the tool again on the next edit. Loosening the style to fit this code would move the problem onto every other file that already complies. Where the tool's choice looks awkward I still keep it. Examples are the string literal in run() split across "confirm, " and "rename yet; ", the ternary in checkPrefix broken over three lines, and the microseconds argument for killAt now wrapping inside the distribution call. Changing those would only create a new mismatch.

The one place that needs care is the split string literal. Adjacent literals are joined by the compiler, so the printed message must stay exactly "…identify, confirm, rename yet; nothing to test". I will check that the spaces at the ends of the pieces survive, so no words run together. The if/else chain in parseOptions keeps its branches in the same order with the same bodies, so the parsing logic and the final validation of cli, kills and files stay as they are. The chained declaration of old and renamed in the rename check is only rewrapped and still declares two const bools.

Nothing else should change. I will not touch identifiers, message text, default values, or the order of statements. The other helper and test files get the same mechanical treatment in the same pass, so the whole harness tree formats cleanly at once rather than piece by piece.

No new test is needed, since behaviour stays the same. Two things should confirm that. The harness should build without warnings and run with a fixed seed, and its output should match what the previous build printed for that seed, including the no-commands message and any FAILED line. The existing tests around special files and identify from standard input should still pass. Running the formatter in check mode over these files afterwards should report no changes.